Ingestion can turn one already-fetched web page into chunk records, but it has no way to start from a URL, follow its links and chunk the whole site. Users want to point ingestion at a URL, with optional crawl depth and page limit, and get records for every crawled page.

Today the header offers chunk_web_page, which takes a URL, a title and text the caller already has, and returns that single page's records. A caller that wants a site has to drive the web harvester itself and stitch the results together. I want one entry point, chunk_web, that crawls the URL and hands each page to the per-page chunker. Depth and page cap go straight through in the form the crawl takes them. The defaults are depth 0, meaning only the start page, and 500 pages. That keeps a bare call cheap and predictable rather than crawling a whole site.

Ordering matters for stable output. Pages come in crawl order and chunks in text order within each page. Crawl errors, such as an unreachable start page, should propagate rather than come back as an empty vector, so a caller can tell a failure from an empty site. Tests should pin down that depth 0 yields only start-page records, that the order holds across pages, and that an unreachable start page throws.